When a suspended Theora movie is resumed, it can fail to carry on from the frame it stopped on. At 30 frames a second the restored play time lands a fraction of a microsecond before the start of the current frame. The next update then reads it as the previous frame, treats that as a wrap, and runs back through the whole movie. A resumed movie should show exactly the frame it was suspended on and continue from there. This should hold at any frame rate, and a zero or missing rate should not cause trouble.

Today `updateTheora` turns play time into a frame with fixed-point arithmetic. It scales frames per second by 65536, truncates, multiplies by `elapsed` in 128 bits, and divides by 65536000000. `ResumeSuspendedMovies` goes the other way in floating point: 1000000.0 divided by the rate, times the decoder's current frame, truncated to an integer. The two directions don't agree. At 30 frames a second a frame's start is not a whole microsecond, so truncation lands just before it. Feeding that back through the fixed-point formula yields the frame before. The update takes that as going backwards, which reads as a wrap through the whole movie.

I don't want to patch the floating-point side with an epsilon or rounding. The real fix is to derive the resume time from the same arithmetic the update uses. I'll pull the rate scaling into one helper and the frame lookup into another, so both paths share them. The inverse is the smallest microsecond whose frame is the wanted one. That is a ceiling division: frame times 65536000000, plus rate minus one, divided by rate, done in `u128` so it can't overflow. By construction, the time lookup applied to that start gives back the frame.

For edge cases: a rate below zero would make the old cast of a negative double to unsigned undefined. Now it gives a rate of 0, so the update always computes frame 0. The resume path returns 0 for a zero rate or a non-positive frame, which avoids a divide by zero. The update reads `info.framesPerSecond` from the decoder, while resume uses `movie->framesPerSecond`. They are probably the same value, but it needs a look. If they differ, round trips could still drift.

A test should check that for 30 frames a second, and for a non-integer rate such as 29.97, the frame at a frame's start is that frame for a range of frames including the last. It should also check that one microsecond earlier falls in the previous frame. It should check that resuming after a suspend mid-movie keeps the current frame rather than restarting, and that a zero rate resumes at time 0 without faulting.